The directory-screen test harness sets up the installer's global state piece by piece: it zeroes the header, copies the offered directory into the target buffer and sets autonext by hand. Other state can carry over from an earlier run, and nothing checks that the offered path fits. The harness should start every screen run from a fully clean installer state, with the offered directory as the target.

Right now run_screen's child clears driver::header with fill(0), fills driver::target_dir with '\0', memcpys setup.offered into it with no length check, and sets driver::autonext. It never touches the wizard state or self_file, so anything an earlier test left there survives. Those globals now live in a single driver::session object, and driver::reset_session(path) puts all of it back to a known state. After the reset the header is zeroed, autonext is 0, state is STATE_WELCOME and self_file is null. The target is the given path, or empty if the path doesn't fit in TARGET_DIR_SIZE, so it is never cut. I'll call reset_session(setup.offered.c_str()) first, then write the product, version and required space into session.header. Next I set session.autonext and read the result back from session.target_dir. The old memcpy also relied on the buffer having been cleared beforehand for its terminator, and that goes away too.

Doing it by hand field by field would just repeat the drift. The other harnesses (set_up_install, the fuzzers, the wizard tests) move to the same reset too. A dedicated test should check that a reset clears every field and keeps a path of exactly TARGET_DIR_SIZE - 1 characters. One character longer should give an empty target rather than a truncated one.